A few lines in the QPainter backend break the project's formatting style. A one-line AVX helper body and two long statements, a compound condition in the chain simplifier and a length-summing loop, are probably past the column limit and set unlike the rest of the code. Reformat them so a formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout fix and the logic stays as it is. ZeroUpperAvx has its _mm256_zeroupper call on the same line as the signature, while other function bodies sit on their own lines, so I give the body its own line. In SimplifyChain, the check that compares the squared length of v against tolerance squared, joined to the cross-product cone test, runs past the limit. I break it after the && and indent the parenthesized second half under the start of the condition. In the backend's chain-drawing path, the for loop that adds up QLineF lengths also runs long, so its single-statement body goes on the next line without braces, keeping the existing brace-free style.

I leave the conditions and evaluation order exactly as they are: the && still short-circuits the same way and the loop still runs from index 1 to chain.size() - 1. Adding braces or renaming anything would go beyond a style fix, so I don't. Other files may get similar treatment if a formatter is being applied across the project, and that still needs a look. No new test is needed. The existing tests and a clean formatter run are enough to show nothing changed.